The audience window opens as an empty black rectangle of fixed size. Nothing from the running bout reaches the hall: no clubs, names, points, cautions, clock, ticker, advert strip, logo or presentation background. It should show the scoreboard the audience model describes, in the model's element order and at the model's client size, with the zoom overlay and logo on top. The advert strips should show a chosen picture, or the built-in one. Escape should hide the window and Enter should toggle borderless full screen. Double-clicking a side's points should reach the model, and such elements should show a hand cursor.

Right now the constructor only names the window `TForm1`, titles it "Anzeige", resizes it to 1010 by 732 and fills its palette with black. There is no model and no painting, so the hall sees black however the bout goes. The audience model already holds the rules: element geometry, fonts, colours, visibility, which panel is live, the overlay rectangle and the client size. What is missing is a view that draws that state faithfully and passes the few hall-side interactions back to it.

I'll keep the window a thin renderer. It takes a model, either through a second constructor or `setModel`, and repaints on its `changed` signal. It follows `clientSizeChanged` by resizing. When it is maximised or full screen it cannot resize, so it reports its real size back to the model instead; that way the zoom centres on what the hall actually sees. `resizeEvent` also pushes the new size to the model. Painting goes through a public `paint(QPainter&)` so that a benchmark or screenshot test can render off-screen. The paint event fills everything with black itself, so I set `WA_OpaquePaintEvent` and drop the palette fill. The design size comes from the model's constants, not from a literal here.

The elements are drawn per kind, for panel 1 and then panel 2, and only when that panel is visible. A box is a one-pixel black outline around a coloured fill. A line is a filled rectangle. A picture is either the background `Image3`, stretched with its proportions kept and anchored top-left, or an advert, which is centred and only ever scaled down. Text either auto-sizes, drawn at the ascent from the top-left, or sits in a box. For boxes I do a greedy word wrap that breaks only at blanks and lets an over-wide word stand alone. When eliding, the lines that do not fit collapse into a last line cut at a word boundary with "...". I could use `QFontMetrics::elidedText` or `Qt::TextWordWrap`, but the first cuts mid-word and the second places lines its own way. The model's fitting is measured the way these labels wrap, so rendering has to match it. Each text box is clipped to its geometry.

The built-in pictures are rendered once. The logo SVG is drawn on white, and pure white pixels are then made transparent, because white is its transparent colour. The standard advert comes from a JPEG resource through `decodeJpeg`. If that resource is missing or the decoder throws `UserError`, I fall back to an SVG placeholder so a damaged resource cannot stop the window from opening. `setAdvert` with a null image brings the built-in advert back.

For input, Escape hides the window and Return or Enter toggles between frameless full screen and bordered maximised. Changing the window flags hides the window, so I re-show it only if it was visible before. The key still goes on to the base class. Hit testing walks the elements back to front, skips hidden elements and hidden panels, and returns nothing when the overlay covers the point. A double-click on `tpr` or `tpb` calls the model's handler. Mouse tracking lets the cursor become a pointing hand over elements flagged `handCursor`.

Tests should check the following. Rendering at several scales keeps real-font text inside its boxes. Escape hides the window. Enter toggles the frameless flag. A double-click on a points element toggles injury time. The overlay paints over the elements beneath it. A large advert is centred and scaled down, while a small one keeps its size. Screenshots of staged bouts with long and short names give a visual check.